When a keyboard row in the device area is enlarged for painting (by double-clicking it), the enlarged keyboard is wider than the device area. The area does not scroll sideways, so keys on the right-hand side cannot be reached or painted. While a row is enlarged, the device area should scroll horizontally far enough to show every key. Once the enlarged view is closed, the area should go back to its normal fixed width with no sideways scrolling, so the ordinary device layout looks as it did before.

Today the device panel inside the `device_area_` scroll area is sized to a width of 800 in two places. `build_panels` sizes it to 800 by 1170, and `set_devicewindow` resizes both the panel and `device_host_` to 800 by h. When `enlarge_row` runs, it saves the vertical and horizontal scroll positions, scrolls to the top and raises the enlarged widget. It never looks at how wide that widget has become. The keyboard view inside `fan` can extend past 800 pixels, and the scroll area's content stays 800 wide, so anything to the right is clipped with no way to scroll to it. The horizontal scroll policy is probably off by default, since `receive_close_view` already restores a saved horizontal position without ever showing a bar.

My fix is to widen the content only while a row is enlarged. In `enlarge_row` I find the child named "k20_view" inside `fan` and compute its right edge in panel coordinates: `fan->x()` plus the view's `geometry().right()`, plus 20 pixels of margin. If that edge is beyond the panel's current width, I resize the panel to that width and set the horizontal policy to `ScrollBarAsNeeded`. If no such view exists, nothing changes, so other enlargeable rows behave as before. I considered making the device area scroll sideways all the time instead. I rejected that because the normal layout fits in 800 and a permanent bar would be noise.

`receive_close_view` has to undo this. If the panel width differs from the base width, I shrink it back and set the policy to `ScrollBarAlwaysOff`. This happens before the saved scroll values are restored, so that `scroll_memory_h_` applies to the normal-width content. Because 800 now appears in several places, I'm introducing one named constant for the panel width so `build_panels`, `set_devicewindow` and the restore path can't drift apart. `set_devicewindow` resizes back to that width as well. If it is called while a row is enlarged, it would narrow the panel early, which probably deserves a look.

The test should double-click the keyboard row and check that it is enlarged. While enlarged, the horizontal policy should be `ScrollBarAsNeeded` and the area's widget should be wider than `fan->x()` plus the keyboard's right edge. After `receive_close_view(1)`, the policy should be `ScrollBarAlwaysOff` and the widget width should be exactly 800.